The randomized RelMap test file has grown more verbose than its content needs. The header comment runs over two lines, one small struct and one two-statement helper are spread over several lines each, and the random-operation dispatch uses braces and a temporary iterator. A comment sits above code it does not describe. Please tighten the file so it reads compactly and each comment sits next to what it explains. Test coverage and behaviour must stay the same: the same operations, probabilities, checks and failure-allocation test.

This test drives a RelMap against a std::map model and an insertion-order list. It randomly inserts, replaces and erases, sometimes while walking the map, and after each step it checks AVL heights and the thread list. The logic is sound. The prose and layout are the problem. The header comment takes two lines to say what one line can. `Obj` spans three lines for a single int member. `Forget` uses a braced body for two calls. In `Check`, the note about replaced entries sits above the tree traversal, not beside the assertion that compares the key pointer and value.

I plan to collapse these in place without touching behaviour. `Obj` and `g_objs[600]` go on one line. `Forget` becomes a one-liner that joins `model.erase(m)` and `order.remove(m)` with a comma operator. Both calls return values that get discarded, so the comma is harmless. The replaced-key remark moves to a trailing comment on the `ASSERT_TRUE` that checks `n->first` against `mit->second.first`. That keeps the `mit++` inside that expression exactly where it is now, since reordering it would change which model entry each comparison reads.

In `RunRandomized` I drop the braces and replace the advance-a-copied-iterator idiom with `std::next(h.model.begin(), rng() % h.model.size())`. Evaluation order needs a check. The old code drew `rng()` for the index before calling `EraseByFind`, and so does the new expression, so each step consumes the same random numbers in the same sequence. The thresholds stay as they are: 55 for insert (or when the model is empty), 97 for erase, and the rest for `WalkErasing(rng, 35)`. So does the replace flag `op % 5 == 0`. Because the first branch guarantees a non-empty model, the modulo in the erase branch never divides by zero. `std::next` needs `<iterator>`. It probably arrives through the existing standard includes, but I should confirm rather than rely on that.

The comment on the failed-allocation test also shrinks to one line. It must still state both points: a node that cannot be allocated yields the failure slot, and a full map without a record frees its nodes. Nothing outside the file depends on these spellings. No new test is needed, because the point is that the existing TextKeys, IntKeys, PointerKeys and FailedNodeAllocationChangesNothing cases keep passing unchanged under the same heap parameters. Running them before and after with the same seed should produce identical pass results.